When a packet arrives in acknowledgement mode, the "+" reply can sit in the socket for up to 200 ms if nothing else is sent soon after. A server that waits for that acknowledgement stalls, and every exchange slows down. Acknowledgements should reach the server at once.

Today `Send` and `SendWithNext` both call `Write`. The only difference is that `SendWithNext` adds `MSG_MORE` to `MSG_NOSIGNAL`. In `RemoteSession::ReceivePacket`, `ackMode_` sends the "+" through `SendWithNext`. The idea was that the ack would travel with the next command. But after acking, the client often just waits for another packet, and nothing follows the ack. The socket then holds the "+" for up to 200 ms, as the comment on `SendWithNext` itself says. A server that waits for the ack before it sends more is stuck until then.

I could keep `MSG_MORE` and add an explicit flush when the next step is a receive. That puts socket timing into every call site for a small saving, so I will drop the variant instead. `Send` will do the `send`/`write` loop itself with only `MSG_NOSIGNAL`. The `write` path for non-sockets never used the flag, so it stays as it is. `SendWithNext` and `Write` go away from the class declaration. I still need to check the project for any other caller of `SendWithNext`. A test should use a fake server that replies only after it receives "+", and check that the next packet arrives without a delay of about 200 ms.